The room menu on a chat room page should open upward from the mouse pointer, with its bottom edge at the pointer and its left edge at the pointer's x, so that it sits above the input bar instead of falling over the chat. A room page that closes while an animated picture in its chat box is still playing must leave nothing behind: the picture should be deleted, not keep animating or tick into a dead page. The page also needs access to the admin main window so that VIP actions started from the chatter list can reach it.

Today the tests build a CChatRoom from three services: the message port, the hot key port and the AdminRequests. makeRoomMenu hands back a std::unique_ptr<QMenu>, which the tests compare against nullptr. Nothing checks where the menu appears when the room menu button is clicked, and nothing checks what happens to an animated picture in the chat box when the page goes away.

The room menu's position is what users notice. I want it anchored with its bottom edge at the pointer and its left edge at the pointer's x. If the pointer lies on no screen, its x is first brought into the available width of the nearest screen. I keep that rule in one small helper that takes the pointer and the menu's size, so the geometry stays plain arithmetic. The alternative is to let QMenu::popup pick a position. Qt places the top-left corner at the given point, which is the opposite of what I want. The menu's height is only known once it has been sized, so the offset has to come from the menu itself.

The page now also owns the admin windows used by chatter list commands. That is why RoomPageServices gains an AdminMainWindow reference, and why the direct admin_requests include leaves the page source. For the tests I add a small AdminMainWindow whose postVipGift and postRandomVipDraw do nothing, and I pass it in both the fixture and the ordinary room built in RoomMenuFollowsTheUsersRoles. makeRoomMenu's return type changes as well. The tests should hold it with auto and test it as a boolean, not tie themselves to unique_ptr. kept.sections is now filled from a local byte array rather than a brace list, probably because the field no longer takes an initializer list. That type still needs a look.

For the position test I move the cursor to a known point, (300, 450). I queue a zero-delay callback that finds QApplication::activePopupWidget, records its geometry and closes it, then I click the room menu button on the input bar. The exec loop runs the callback, so the click returns after the menu closes. I assert the recorded rectangle is not empty, that its left equals the pointer's x, and that top plus height equals the pointer's y. I avoid QRect::bottom there because it is one pixel short. A pointer at y 450 leaves room above for the menu, so Qt should not push it down to keep it on screen.

For the animated picture I append a chat message whose one section is a drawn GIF built from the picture fixtures. I wait for the page to be exposed, take the last embedded object from the chat box's document, and hold it in a QPointer. Then I wait up to 2000 ms for the animation to run. After resetting the page I wait 160 ms, several 50 ms frames, flush deferred deletes, and expect the pointer to be null. A timer that outlives the page would either keep the object alive or fire into freed memory. Either way this test pins that down.

The existing menu-roles and saved-records tests must keep passing with the new service and return types. The ordinary user still gets no menu and sees no messages.